The list of files and directories the run has written since it last went to the disk lives inside the toss's batch commit. Both the toss's batch commit and the scan's close of the link packets depend on that list, but the scan only reaches it by going through the toss, and anything noted outside a toss has to go there too. The list should belong to the run as a whole, with both consumers drawing from that one shared record.

Today TBatchCommit keeps a std::set of written paths. TBatchCommit::NoteWrittenPath inserts a path unless it is empty, and TakeWrittenPaths copies the set into a vector and clears it. On the engine side, TMailEngine::NoteWrittenPath forwards to toss_.Commit().NoteWrittenPath. The wings' Close goes through toss_.Commit().TakeWrittenPaths() to hand the paths to CloseLinkPacketsUnsynced. So the scan depends on the toss's commit object for something that is really the run's state. I'll move the record into its own small type, TWrittenPaths, owned by TMailEngine as writtenPaths_ next to WritableDirs. The toss reaches it through a TWrittenPaths& in TTossContext, the same way it already reaches writableDirs. TBatchCommit's two methods then just delegate to context_.writtenPaths, and its member and the <set> include go away. The engine's NoteWrittenPath and the wings' Close use writtenPaths_ directly.

The new type has to keep the old behaviour exactly. It should ignore empty paths, report each path once, and empty itself on Take, because either consumer can take the paths first. The test context helper needs its own writtenPaths member wired into the context. A test should check that a path noted through the engine comes out of the scan's close and the batch commit equally, and that a second take returns nothing.